Each worksheet row can only be a plain problem with the result blank, or one with a missing argument. I want rows that can also carry other per-row variations, such as a sign or a compared value, chosen by the exercise form. Existing forms must keep drawing exactly as before.

Today MakeWorksheet draws the group and the problem. For the missing-argument form it then draws a blank slot through ChooseBlank: 1 to 3 with three arguments, otherwise 2 or 3. UniqueBlank then moves that slot, without drawing, to where exactly one number fits, or to the result. The header comment spells out this order. New forms need more per-row draws and more per-row state, which is probably where sign and compared come in. Keeping that logic inline would bloat the loop. So I am moving it into a single row-form routine, DrawRowForm in row_form.h. The header comment will point there instead of restating draw details that would drift. WorksheetRow gains sign and compared fields. The page and answer renderers take the whole row plus options.form rather than a blank and a flag.

The catalogue's set list still records only group, index and blank, so the new fields live only in the worksheet. The key risk is draw order. For the result and argument forms, the new routine must consume the random source exactly as ChooseBlank and UniqueBlank did. A test with a seeded RandomSource should check that those forms give the same rows and blanks as before. It should also check that the blank is still re-resolved to a unique slot.